Writing a netlist in code page 932, and checking which names read back the same through it, is slow when names hold many non-ASCII characters, such as Japanese net or chip names. Every run of non-ASCII text goes through iconv, and so does every read-back check, even though the same few characters repeat thousands of times across a large file. Encoding and read-back should cost roughly a table look-up per character once a character has been seen. The bytes written, the reported unencodable position and character, and the read-back results must all stay exactly as they are now.

Right now `Cp932Encoder::Append` copies long stretches of ASCII straight into the output. It then collects the following run of non-ASCII characters, also taking in any ASCII stretch shorter than `kShortAscii`, and hands that whole run to iconv through `ConvertAppending`. `Cp932ReadBackConverter::ReadBack` takes the text through the encoder and then the decoder. So every name that contains non-ASCII characters costs at least one iconv call, and a read-back check costs two. In a large import the same characters keep coming back, so almost all of those calls redo work that has already been done.

Code page 932 maps each character on its own. Each character of the basic plane becomes one byte or two bytes, or it is refused, whatever comes before or after it. That means I can work out each character's bytes once and keep the result. I want a table indexed by the UTF-16 unit and split into pages of 256. A page is allocated only when a character from it first appears, so a walk that touches only a few blocks pays for only a few pages. Each entry is a uint16_t. Zero means the character has not been looked up yet. 0x01XX means the single byte XX. Any other value is a lead byte followed by a trail byte. 0xFFFF means the character cannot be stored as one code. No lead byte is 0x01 or 0xFF, so these values cannot clash with a real two-byte code, and `CodeOf` still refuses any result it cannot store that way. The current code that sets up the iconv handle and offsets the units moves into a small `Convert` helper, which the slow path uses.

The new loop takes non-ASCII units one at a time, while the ASCII fast path before it stays as it is. Surrogates never go through the table. A high surrogate followed by a low one is sent to the converter as a pair, and a lone surrogate goes alone, so iconv decides what happens to it exactly as it does today. Any character whose entry is 0xFFFF also goes through the converter. If the converter refuses it, I return `Cp932Unencodable` at `i + failed`, which keeps the same offset and the same `CharacterAt` result that callers get now. Short ASCII runs between non-ASCII characters now end the inner loop and go back to the ASCII path. The output bytes are the same, but `kShortAscii` probably no longer matters here and should be checked to see whether anything still uses it.

I also considered making the converted runs larger so there are fewer iconv calls. That still pays iconv's cost for every run, while the cache pays it once per distinct character. This is simpler and faster in exactly the case that hurts.

`ReadBack` can use the same idea. Each non-ASCII character gets a remembered result: encode it, decode it, and keep the result if it comes back as exactly one non-zero unit, otherwise store 0xFFFF. When any character in a text is a surrogate or has no single-character result, I fall back to the old path on the whole text, now called `ReadBackWhole`. This matters because an unencodable character leaves the whole text unchanged, which a per-character map would get wrong. `ReadBackOf` uses `bytes_` as scratch space. The header needs the new members and includes for array, cstdint, memory and vector.

The tests should check several things. Encoding mixed ASCII and kana or kanji must produce the same bytes as before. The refusal offset for an unencodable character that comes after cached characters must be unchanged. Surrogate pairs and lone surrogates must be handled as before. Look-alikes such as U+301C and U+FF5E must read back the same way. A text that contains one unencodable character must read back unchanged, including the characters that are in the cache. Encoding the same character twice must give the same result both times, so the cache is known to be consistent.